The settings-store sources are wrapped unevenly. Some signatures and calls break well before the project's line-length limit, and comment alignment in the location struct has drifted. I want this code to match the formatter's output, so that later diffs stay about behaviour and not whitespace.

In CProgramSettingsStore the constructor's initializer list puts m_location and m_ini on separate lines. GetSettingString wraps its parameters over three lines. Both would fit on fewer lines within the configured column width, which appears to be about 120 judging by neighbouring lines such as GetSettingInt. Sibling files have the same look: the registry, INI and fallback stores, and their headers' WriteSettingString declarations. The likely cause is that they were formatted under an older, narrower limit, or were never run through the formatter. I'd rather rerun the formatter over every settings file together than hand-edit just this one, so the whole group ends up uniform.

Nothing about behaviour changes. The initializer order, the lambda capturing this, the lock_guard, and the delegation to Backend() all stay as they are. No test has to change. The check is that the build still compiles and that a formatter dry run over these files reports nothing left to fix.